The program has no icon of its own, and the only emblem artwork we can produce today is the overlay animation: 69 key-green BMP frames written into a folder. I want the same tool to also produce the program's icon as a single square PNG, using the badge at rest. The icon should have a transparent background and a blended edge, not the green key. The size should be chosen on the command line, and the output's folder should be created when it is missing. The existing frame output, the contact sheet and the exit statuses must keep working as they do now.

Right now overlaygen takes a folder, optionally followed by --contact-sheet FILE.bmp. It writes the frames through DrawEmblemFrame. Any other argument count prints the usage line and exits with 1. DrawEmblemFrame gives 24-bit pixels, bottom-up, and fills everything outside the badge with pure green (0, 255, 0). It also hard-cuts the edge so the key is never blended, which is right for the viewer but useless for an icon. An icon needs alpha and a smooth edge. That means a different drawing routine, not a conversion of frame 0. I am splitting the per-pixel sampling in the emblem code into a shared CoverPixel, which gives the mean inside colour and the count of inside samples. DrawEmblemIcon can then turn that count into alpha and write top-down RGBA. The tool only needs to call it and hand the bytes to a PNG writer.

In main I add a third form, overlaygen --icon SIZE FILE.png, and check for it first when argc == 4 and argv[1] is "--icon". The check has to come first because the contact-sheet form also has four arguments; that form is told apart by argv[2]. The usage text gains the second line. The header comment names both forms and says the icon is SIZE x SIZE with transparency and that its folder is created. I keep the existing exit-code scheme: 0 on success, 1 for a usage error, 2 when a file fails.

I parse SIZE with strtol. It is rejected if nothing was parsed, if trailing characters remain, or if it is outside 1 to ICON_MAX_SIZE (1024). A cap keeps someone from asking for an enormous buffer by accident. One wrinkle: a bad size prints its own message but returns false like a write failure, so the exit status is 2 rather than 1. I accept that for now, but it is worth a second look. I call create_directories on the parent path and ignore its error_code, because a bare file name has an empty parent. The real failure then shows up when WritePngFile fails, and that reports "cannot write". The include list gains png_file.h, cstdlib and vector, and emblem.h moves into alphabetical order.

Tests should pin down that the icon has exactly SIZE x SIZE pixels, that its corners are fully transparent and its centre opaque, and that it contains no key-green pixels. They should also check that sizes 0, 1025 and "12x" are refused while 1 and 1024 are accepted, that a nested output folder gets created, and that the frame and contact-sheet modes behave exactly as before.